The benchmark sources, and some of the other C++ files with them, do not follow one line-wrapping layout. Some calls are broken early even though they would fit on one line. Others run past the width. The code should read consistently at a single column limit, so formatting-only noise stops cluttering later reviews.

In pointer_following, two statements are wrapped oddly. The per_move.push_back call opens the duration expression on the first line and puts its arguments and .count() on a hanging continuation line. The moves_per_s counter assignment splits the Counter arguments and aligns them under the opening parenthesis. Both would fit more cleanly with a break right after the opening parenthesis or after the equals sign. The other files have the same kind of drift: a comment and a write call that run too long, and printf and static_cast chains broken too early. This suggests the files were never run through one formatter setting with a wider column limit. Putting every file through the same formatter pass is probably better than hand-tweaking each spot, since hand edits would drift again.

The change must not alter behaviour. The timing still measures from start to the point after redraw_view. The median, pointer_inside and moves_per_s counters stay identical. There is nothing new to test. A clean build and a benchmark run that reports the same counters is enough. A format check in scripts or CI could be worth a look, to keep the layout from drifting again.